The test suites and the render tool each keep their own hand-written list of the two limiter builds, with labels, paths, effect names, unique IDs and block lengths. These copies can drift from what the build actually produces, and adding a plug-in means editing several places. The tests and tools should take each plug-in's constants from the build definition. Tests should still be named per build.

In this contract test file, every PluginContract case runs against each entry of kBuilds. Today a Build comes from a shared header that hard-codes "Standard" and "LowLatency" with their block lengths (4096, 512) as VstInt32 blockLengthFrames, and the test names come from the label field. That header is changing so that Build becomes quenby_build::PluginBuild and kBuilds aliases quenby_build::kPlugins, both from the generated quenby_plugins.h. The record carries a uint32_t blockLength and a target string and has no label. So here I compare record.initialDelay against static_cast<VstInt32>(GetParam().blockLength), and I cast the same way in the frames list of FirstBlockIsSilentAndExactlySized, because the braced initializer needs one common element type.

Test names must be valid gtest identifiers. Target names probably contain hyphens, so I can't return the target as it is. The shared buildName helper swaps '-' for '_'. The limiter suite's instantiation uses it too, so both suites name things the same way. The contract checks stay as they are: delay equals block length, the unique ID matches, and the first block is silent at 1, 64 and the full block length. They now just read those values from the build instead of from a literal table.